When a design's figures are extreme, some conversions are undefined. Rounding a double that is NaN or outside the int range to an int is one case. Narrowing a double beyond float's range to float is another. The behaviour must instead be defined: saturate, or reject the text.

Today `nearest` hands any double straight to `std::nearbyint` and casts the result to int. When x is NaN, or its rounded value lies outside int, that cast is undefined behaviour. I will check for those cases first. NaN returns 0. A value at or above 2147483647 returns the int maximum. A value at or below -2147483648 returns the int minimum. Values in between still round halves to even, as before. Clamping keeps callers such as `torqueAt` and the region sizing predictable. They can then bound the result further themselves.

`toSingle` has the same problem. It casts to float first and only afterwards tests `isfinite`, but the narrowing cast of an out-of-range double is already undefined. I will test the magnitude against float's maximum before casting. Writing the test as `!(fabs <= max)` also rejects NaN. Infinities, NaN and over-range text then give nullopt.

Tests should cover NaN, ±1e300, exactly 2147483647.0 and -2147483648.0, halves rounding to even, and float max parsing successfully while twice that is rejected.